Reading a key's values is costlier than it needs to be. Every value is its own row in the store, with a folded copy of its name and indexes on the key and fold and on the key and place, so listing a settings set touches many rows. I want each key's values kept together so that one read gets them all. Large data should still be read only when it is asked for. Existing version 1 stores must upgrade in the run's transaction, and still be readable where they cannot be written. Damaged value bytes must refuse the run with a clear reason.

Today the vals table is a rowid table with one row per value: key, seq, name, fold, type and data, unique on (key, fold) and on (key, seq). Values runs one query ordered by fold and uses a CASE to leave out data longer than kHeldDataBytes. ReadData, SetValue and DeleteValue each work on a single row through the fold index, and SetValue's upsert computes MAX(seq)+1 for a new value. Listing a key therefore walks an index and fetches one row per value, and the table stores a fold for every name even though the fixed tables can compute it.

My plan is one row per key holding all its values packed in creation order, plus a separate table of large data keyed by id. Values reads one blob and unpacks it. Each entry records the data size and, for data over kHeldDataBytes, the id of its row elsewhere, so large data stays unread until ReadData asks for it. I keep the big rows apart rather than packing everything, because the point of the old CASE was that runs which never look at a large value never pay to read it. Without a stored fold, lookups fold each packed name with FoldInto, which is cheap for a key's handful of values. Values now come back in creation order, with place set to the index plus one, where before they came sorted by fold. I want to check that callers that sort or print them do not depend on the old order.

Writes become read, modify and rewrite the whole row. SetValue finds the value by fold. If it exists, it keeps the name and position and drops any old big row first. Otherwise it appends. PlaceData puts the data inline or inserts a big row. Writing no values deletes the key's row. DeleteValue still returns false when the name is absent, and DeleteKey has to drop every big row before removing the key. ReadPacked leaves its query on a row after a successful step, so Commit needs to reset every statement first, or the read would hold the file past the commit.

The version 1 upgrade can no longer be a single SQL script, because packing is done in C++. The keys rebuild stays in SQL. The old vals table is renamed to old_vals and the new tables are created. UpgradeValues then walks old_vals by key and seq and writes each key's packed row, and only after that is old_vals dropped and user_version set, all inside the upgrade savepoint. If that savepoint rolls back on a store that is not read-only, or the store has already failed, the run fails. Where the store is read-only, I set version1_, keep only a temp view for keys, read values straight from main.vals ordered by seq, and let WritePacked refuse with SQLITE_READONLY.

Damage needs real handling, because the packed bytes come from the file. If UnpackValues rejects a row, the statement is reset and I report that the values of the key's path cannot be read, as SQLITE_CORRUPT. A big row that is missing, or whose length differs from the recorded size, reports the data of the named value as missing. The header comment, the upgrade test's table list and its expected bytes change to match.

Tests should cover a few cases. The upgraded layout should have tables big, keys, sqlite_sequence and vals, and a key's packed tail should hold the exact encoding of its last two values. Truncated, extended or malformed packings should refuse both view and edit with the stated reason. Deleting the big rows should still let Values list both values but make ReadData fail with the damaged message. The memory-limit test can no longer pin which allocation runs out first, so it should accept either message and still require empty output and an unchanged file.